The parser's public header does not match the project's clang-format style. The backslashes that end each line of the method and error X-macro tables sit at a column the formatter would not choose, and the `request_parser_init` prototype runs past 80 columns on a single line. As a result, running the formatter over the header produces a noisy rewrite, and real edits get buried in whitespace churn. I want the header to come out clang-format clean, with no change to what it declares, so later changes to these tables show only meaningful lines.

The header defines two X-macro tables. `REQUEST_PARSER_METHODS` maps numbers to method names, from DELETE at 0 to FLUSH at 44. `REQUEST_PARSER_ERRORS` pairs error codes with their messages, from OK to UNKNOWN. Both are expanded into enums, and probably into name and string lookups elsewhere. Every line but the last ends in a continuation backslash. In both tables those backslashes sit some columns further right than the formatter puts them. Separately, the `request_parser_init` declaration is one line that runs past 80 columns.

The cause is only layout. clang-format aligns escaped newlines to a single column, set by the longest line of the macro. The methods table's longest entry is the `GET_PARAMETER`/`SET_PARAMETER` line, so its backslashes belong just after that. The errors table's longest entry is the `HEADER_OVERFLOW` line, and its backslashes belong just past that. The current padding matches neither, so each formatter run wants to move every backslash. The prototype needs a break after the first parameter, with the second aligned under the opening parenthesis using the project's tabs-then-spaces indentation.

I'll let the formatter produce the layout instead of nudging columns by hand, so the result is whatever the configured style computes and a dry run stays quiet afterwards. I could wrap the tables in `// clang-format off` to freeze the current layout. That works against the goal, though: the alignment would drift again whenever an entry is added. Real alignment is cheap here because the tables are regular. Fencing off is worth it only where hand alignment carries meaning, such as dense test-case tables. The neighbouring test code probably wants that treatment for its request and invalid-method lists.

The macro contents must stay byte-for-byte identical apart from whitespace. The numbering, the identifiers, and every string stay as they are, including "M-SEARCH" for `MSEARCH` and both two-line entries. `CLOSED_CONNECTION` and `INVALID_CONTENT_LENGTH` keep their message on a second indented line, ending in a backslash like the rest. The final entries, FLUSH and UNKNOWN, keep no trailing backslash, so each macro still ends where it does now. Also, a stray space after any backslash would silently end the macro early, so I'll check that each backslash is the last character on its line. For the prototype, only the break moves; the signature stays identical.

Other files probably need the same pass for the tree to be consistent. The parser source has its own `NOTIFY` and `DATA` macros and a designated-initializer table that the formatter will realign. The test helpers have long `parse_record_run` calls and stream chains that will wrap. In those files I'll watch for any non-whitespace edits made at the same time, and review them on their own merits rather than treating them as formatting.

Nothing here should change behaviour, so the existing tests are the check. The request-reading tests should still see the same method enum values and `HPE_OK`-style error names. The test that accepts every listed method and rejects near misses like "SETUP_X" or "TEARDOWN_" should pass unchanged, because the method list expands identically. Beyond that, the useful guard is that a formatter dry run over the header reports no differences, so the style stays pinned from here on.